When the program runs under a file size limit (ulimit -f) and a save grows past it, the system's default response to that is to end the process by signal. The program probably does not guard against this today, so a save that passes the limit, such as the index.csv save on shutdown, would kill it. The wanted behaviour is to treat this like a full disk. The save fails with its own error, naming the file and giving the system's words ("File too large"). The program keeps running and exits normally, and the file it meant to replace stays exactly as it was.

The crash-recovery tests start the built program through a small Program helper. It sets up an offscreen environment, points the Trelio server at an unreachable address, sends standard output and standard error to the null device, and starts KT_PROGRAM. Nothing can run in the child before the program starts, and whatever the program reports on stderr is thrown away. So there is no way to put a file size limit on the program alone, and no way to check what it says when a save fails.

The cause lies in how the signal works. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Under its default disposition that ends the process before write can return EFBIG. The program's save path probably never sees an error at all. Whether the program already changes that disposition, and where it would best do so, still needs a look in the startup code. Making the signal ignored lets the write fail with EFBIG, which then goes through the same failure path as a full disk. The other tests suggest that path words the error as "Cannot write \"path\": %e" with the system text, and the download test now expects "File too large" in the same shape. Catching the signal with a handler would add nothing that the errno does not already say.

For the test I give Program two optional parameters: a function to run in the child, passed to setChildProcessModifier, and a path for standard error. Both default to what happens now, so existing callers stay unchanged. Doing this in the child rather than through a shell wrapper keeps the limit off the test process itself and leaves the program launched directly. The child function sets SIGXFSZ back to SIG_DFL, because the parent's disposition is inherited and a shell would leave it at the default. It then sets a soft limit of 32 KiB with an unlimited hard limit. Running with SIG_DFL is what proves the program changes the disposition itself.

The edge cases come from the file sizes. The stored index has to be clearly larger than the limit, so I write a header plus 2000 rows. The small files the program writes at start, and the stderr file the child writes to, must stay under the limit or the test measures the wrong thing. The save goes through a staged file, so a failed write should leave the original untouched. Comparing index.csv byte for byte with what was stored checks that.

The test waits until the program closes on session end, sends SIGTERM so the shutdown save runs, and expects Finish() to return 0, not a signal death. It then expects index.csv to equal the stored bytes. It also expects the captured stderr to contain "Cannot write \"" plus the csv path plus "\": File too large", and prints what was reported if that is missing.